The example dual-fisheye calibration's stitching lines put both source and destination endpoints at y = 660. Because the warp scales polar angle by destination P1.y over source P2.y, the example warps polar angle as well as azimuth, unlike a well-calibrated camera. The example should warp azimuths only.

ExampleDualPara sets lPointNum to 2 and gives mstPf1 and mstPf2 two near-vertical lines in the 1920 x 960 reference frame, one at each seam. Today mstPf1 runs from y = 300 to y = 660 and mstPf2 spans the same range. The warp scales the polar angle by the destination P1.y over the source P2.y. Here that pairs mstPf2's P1.y of 300 with mstPf1's P2.y of 660, so the example bends polar angles in a way a real, well-calibrated camera would not. I'll make those two meet on the equator: mstPf1's lines end at y = 480, and mstPf2's lines start at y = 480. The x coordinates stay as they are, so only azimuth warps. I'll also expand the comment to explain why.

The ProbeCommand test ReportsKindTypeClassAndRecord checks the serialized record text, so its expected mstPf1 prefix has to change the 660 endpoints to 480. It should keep pinning the exact mstPf1 values and the trailing zero row. Any other tests or golden outputs built from ExampleDualPara probably need the same update, so I still need to look for them.